A replay cannot say which kinds of calls a program made, or which command it called last. It also reports one command too many once the command limit is hit. Task creation and messages need this exact information, rather than guessing commands from words in the source text.

Today `Replay` keeps counts, and the one call that failed. In `Replay::call` the command counter is incremented before it is compared with `max_commands_`. So when the limit stops a run, `commands()` returns one more than the limit, counting a command that was never carried out. I will check against the limit first and count only afterwards, so that at the limit `commands()` equals the limit. The sensor path stays as it is. Nothing else records which calls happened. That is why the task-creation code scans source words for command names, skipping comments and strings. That scan is crude and says nothing about what really ran.

I will keep a `std::vector<rules::Call>` in order of first use, with a linear `find` to skip duplicates. The set of call kinds is small, so I prefer this to a set, which would lose the order. Sensors are recorded too. I will also keep a `std::optional<rules::Call>` for the last non-sensor call, set before the limit check, so the call that hits the limit is still named. It stays empty for a program that only queries. Task creation can then combine `calls_used()` across runs with a source index.

Tests should pin down that `commands()` equals the limit after one call past it, that the call list is in order without duplicates and includes sensors, and that `last_command()` ignores sensors.